Renaming by date taken works for photos but not for movie clips: an MP4 or similar clip yields no date taken, so it cannot join a date‑named or date‑ordered set with the photos from the same day. Clips should report the creation time their own header records, in either of the header's layouts, shown in local time. Since the reader now walks structures inside user files, a damaged, truncated or deliberately odd photo, song or movie must never crash or hang the program. It should just come back with less or no metadata.

The metadata reader reads a photo's date taken and a song's tags, and the test for it already checks both under awkward file names. As far as I can tell, nothing reads a movie's creation time yet. I still need to confirm how ReadMetadata picks a parser by content or extension before I hook movies in. The window-level work on numbering photos in the order taken depends on a reliable "taken" value, and clips in the same folder should take part in that too.

A movie keeps its creation time in the movie header box inside the movie box. A version‑0 header stores a 32‑bit count of seconds four bytes in, and a version‑1 header stores a 64‑bit count there. Both count from 1904, not from 1970, so 2082844800 seconds have to come off before the value goes through basTavlo::UtcToLocal, the same conversion photos are compared with. I want the test to build the file by hand: a short file‑type box, then a movie box, then the header box. It should do this for both versions with the same instant, 2020‑05‑06 07:08:09 UTC, and expect the same local time back from each. Building the bytes inline keeps the test free of binary fixtures, and it makes the version switch visible.

The walk over boxes is where input stops being trusted. A size field can claim more than the file holds, or it can be zero. I'd rather end the walk than seek past the end, loop, or allocate from the claimed size. So the third case sets the movie box size to 0x7fffffff and expects no date taken at all. A wrong date would be worse than none. The parser also has to bound each box by its parent and by the file, and a zero size must not leave the reader standing still.

Those rules are easy to get right for the cases I think of and wrong for the ones I don't. So I'm also adding a mutation test over three originals: the tagged photo fixture, the song fixture, and a minimal movie given as a hex string. For each one it makes 3000 variants, chosen among four kinds of damage. Some have a few random bytes changed. Some are cut short at a random point. Some have four bytes overwritten with all 0xff or all zero, which is how a length or offset goes huge or empty. Some have a stretch of up to 64 bytes copied elsewhere in the file. The generator has a fixed seed, so any failure reproduces. Each variant is written to a temporary file with the right extension, read with PhotoMetadata | MusicMetadata after PrepareMetadataReading, and then removed.

The assertion is deliberately weak: the title read can be no longer than the file itself. The real check is that the loop finishes without a crash or a stuck read. The title bound also catches a length field that was trusted and turned into a read or allocation past the data. I'm not asserting particular values from damaged files, because some mutations land on bytes that don't matter and leave the metadata intact.

The edge cases to keep in mind are these: zero‑length files (the truncation can go to zero), a header box shorter than its version needs, version bytes other than 0 or 1, and boxes nested inside a parent that ends early. The photo and song paths get the same treatment, so if the mutation test turns up problems there, those parsers change as well, not only the new movie path.